The "look near, then hand off to the library" search that guards against hostile text is written out three times. The encoded-word decoder has its own `chercher`/`ouverture` pair. The numeric-reference expander in the translator has a separate lambda for "&#". The charset detector scans for "=?" with plain `indexOf` calls, one per '='. Each copy has its own bounds handling, and the detector's copy pays the per-call library cost on every '='. I want one shared, tested way to find the next character or the next two-character pair from a position. Every one of these places should use it.

In this file, `chercher` finds a character. It looks at up to 16 units from `depuis` by hand and only then calls `indexOf` for the rest of the string. `ouverture` builds on it. It walks from one '=' to the next until the unit after one is '?', and returns that position or -1. `motCode` uses `chercher` for both question marks of an encoded word. `DecoderMotsCodes` uses `ouverture` to find the first word, to skip past a word that is not well formed (from p + 2), and to resume after a decoded word (from its end). The translator's `ReferencesAlphanum` holds an inline lambda doing the same thing for "&#", with its own loop and bounds. `CherchEncod2` checks whether any "=?" exists with a bare `indexOf` loop. A header full of lone '=' is exactly the input for which that per-call cost was avoided elsewhere.

So the problem is duplication, plus one spot that missed the optimisation. Each copy handles the end of the string a little differently. In the lambda, "& at the last index" returns -1 through a separate check. `ouverture` gets the same result by testing p + 1 < size. Drift between these copies is a real risk. The shared home is the platform Unicode module, which already holds text helpers. I add a character search and a pair search there, keeping the exact semantics of `chercher` and `ouverture`. That way this file's behaviour does not change, only where the code lives. I make the pair search generic over the two units, so that "=?" and "&#" share it. A regex-based or `indexOf(QStringView)` pair search is the obvious alternative. I reject it because the whole point of these helpers is to avoid a library call per candidate on hostile input, and a substring search does not change that.

Edge cases: `depuis` equal to the size must give -1 without touching memory. The min with `depuis + 16` keeps the loop empty, and `proche < size` is false. A first unit at the very last index must not read past the end, which the p + 1 < size test covers. The pair search must keep scanning after a first unit whose next unit is wrong, restarting at p + 1 rather than p + 2, so overlapping input like "==?" is still found. The callers here pass p + 2 or a word's end, as before.

Other changes: this file drops its local helpers and includes the platform header. The translator drops its lambda and calls the pair search from p + 1. The charset detector replaces its loop with a single pair-search test, and while I am in that file I fold the duplicated punctuation trimming into one helper. The header needs `QStringView`.

Tests should pin the character search at the boundaries: a start at the end, a hit within the first 16 units, a hit beyond them, and no hit. For the pair search, test a first unit as the last unit, "==?" returning 1, "&&#" returning 1, and a long run of lone '=' finishing with -1. I also want a decoder test showing that malformed "=?" runs followed by a good encoded word still decode, and a reference test with "&" at the end of the text.